When the last run of a map ends and the server is meant to exit when done, the game shuts the application down itself through a quit hook. That leaves the caller no say in what happens after the final run. Headless use needs that say: lockstep stepping, a recording file and a results file, which the command line is gaining. I want the game to report that it has finished and let the caller act on it. Window mode must still idle after its last run and never count as finished.

Today the game harness counts calls to a quit hook. The tests expect exactly one quit when a quiet run hits its time limit, one after every outcome has been scored, and one when zero or negative time limits end the run before any telemetry. In window mode (`exitWhenDone` false) they expect none. So the game decides on its own, from inside its step, to end the program once the queue of runs empties.

That fits poorly with the new long options. With `--lockstep` the driver advances the game itself. With `--record` and `--results` there is work to do after the last run, probably flushing a recording and writing results. A quit fired from deep inside a step would run before that work, or force it into the callback.

I could keep the hook and have each driver wrap it. A plain `finished()` query on the game is simpler: the driver checks it after each step and then tears down in its own order. It is also easier to assert in tests than a counter. The semantics must match the old count exactly. `finished()` turns true once the final run's result is recorded and the queue is empty, and only when `exitWhenDone` is set. It stays true afterwards, so it can no longer fire twice. In window mode it stays false even though results and `queueEmpty()` show everything is done.

The harness loses its quit counter. Every place that wired the quit hook, probably the main loop, has to poll the new state instead. That still needs a look.

The tests should pin down four things. `finished()` is true after a time-limit end. It is true after a mixed run of outcomes reported in run order. It is true when the run ends before any telemetry, including the case where the sent text and the stdout result line are unchanged. It is false in window mode after the last run.